When a file named on the command line is already open in another running editor, any requested line (/r) or mode (/m) is dropped. Only the other window is activated. The request should go along with the file. Raising a minimized window that belongs to another, possibly hung, process must also never block this one.

Right now, in ProcessCommandLine, when FindEditorWindowWithFile finds the path open elsewhere, I only record the view and the path. BringForward then restores or foregrounds that window. The entry's options are never forwarded, so "file /r2" jumps to the other editor with the caret wherever it already was. I'll forward the entry with SendFileOptions, but only when "r" or "m" is non-empty, so a plain handoff stays a bare activation. I send before activation so the other editor lands on the line it was asked for. I should check that SendFileOptions encodes /r2 as the zero-based line 1, which is what the test expects.

BringForward calls ShowWindow with SW_RESTORE on another process's frame. That call can wait on the target's thread. ShowWindowAsync posts the request instead and returns at once. The same applies to BringRunningSulkiForward. The test should check that a "line|b|1|" call comes just before "activate|b".